The test and source files are drifting from the project's formatting style. Trailing comments in scenario tables are padded to columns that no longer line up. Some statements are wrapped even though they fit on one line, while one long single-line function does not. One include block is out of alphabetical order. The code should look as the project's formatter would lay it out, so that later edits produce clean, reviewable diffs.

In the solar controller's residential scenario table, the trailing comments on the rows after the first are padded one column wider than the formatter produces. The same drift appears elsewhere. The aquastat heating scenarios have over-padded comments. Several expressions are wrapped though they fit within the line limit, for example the aquastat error message, the legacy proportional speed calculation, the recovery-minutes line and the `d` lambda in the relay three test. The `solarSettings()` helper sits on one long line. "support/ScopedTimeZone.h" is included before "support/Sandbox.h", which breaks case-sensitive ordering.

I want to apply the formatter's own output instead of hand-editing spacing, so the result matches whatever the configured style is and stays stable on the next run. Everything here is whitespace, line breaks, or include order only. No values, conditions, or expected relay states change, so the behaviour must be identical. The check is that the existing test suite still builds and passes unchanged. Running the formatter again should then produce no further edits, and that is the thing worth confirming.